Several desktop-app rules that need no Python live only inside the Python binding, where the C++ unit tests cannot reach them. These are the upload work file, the first-header-of-each-name filter, the query body's JSON text (empty body, UTF-8 byte order mark), the listener's settings and the start-up banner. A regression in any of them is caught only by running the whole app. They should sit with the other pipeline-free rules of the desktop app, behave exactly as today, and be pinned by plain C++ tests.

The binding carries logic that does not depend on Python. `headers_dict` walks `rq.headers`, lower-cases each name, and keeps only the first of each name. An `UploadFile` class there makes a `WorkPath` in the output folder, writes a `TempFile` under the upload's name, and commits it on `finish`. `api_query` turns an empty body into "{}" and strips a leading `EF BB BF` before decoding. The listener options and the banner are probably built inline in `desktop_main`. None of this is testable without the interpreter.

I'm moving these into the rules file, declared in the desktop header. `UploadFile` stays a final `dk::Upload`, and the binding picks it up with a `using`. The header now needs tmpwrite and workfile for its members. I'm adding a free `upload_of(dir, name, data)` that makes, writes and finishes in one call. The binding's `upload_of` then only resolves `out_dir()` while holding the GIL, releases it, and calls the rules version inside `os_errors`. I could have left the Python wrapper doing the write itself, but the point is that the whole in-process body path runs without Python. `first_headers` returns an ordered vector of pairs rather than a map, so arrival order and the original casing of the kept name survive. `query_text` returns a string, because an empty body must become "{}", which a view into the body cannot hold.

Some edge cases need care. A body that is only a BOM yields "", not "{}": the empty check happens before stripping, which is what the current code does, and the JSON loader should then reject it. A BOM after leading whitespace is not stripped. Calling `finish` twice must not commit twice. An empty `write` must be harmless. An output folder that does not exist must raise `OSError` from the constructor. The `<set>` include moves from the binding into this file, along with `<cctype>` for `tolower`.

The tests should pin `query_text` on all four of those cases. For uploads, the file lands under its own name in a subfolder of `dir`, its contents match the data, a second `finish` returns the same path, and the folder is gone once the upload is destroyed. `first_headers` should keep the first of mixed-case duplicates in order, including an empty value. `server_options` should give 127.0.0.1, the port, "qh7-desktop" and `continue_on_read` set. The banner text should be checked for both the dev and key modes. `desktop_main` still needs a look so it uses `server_options` and `banner`.